The benchmarks give no trustworthy figure for how much faster an exact equity job runs on two threads than on one. Today the only way to get one is to divide the medians of separate single-thread and two-thread runs. On a shared machine the speed drifts from one second to the next, and that drift leaks straight into the quotient. I want a per-job two-thread speed-up figure for each of the standard jobs that stays steady on a noisy machine, so that changes to the threading can be judged with confidence.

Today the benchmark file times exact jobs at a given thread count. BM_ExactJobAfterIdle, for example, runs over job and threads with a fixed 100 iterations and manual timing in milliseconds. Any speed-up has to come from comparing medians of separate runs. Those runs happen at different moments, so when the shared machine slows down or speeds up between them, the ratio absorbs that change. That drift is the noise I want gone.

I plan a new benchmark, BM_ExactSpeedUp, that measures in pairs. Each iteration times the same job on one thread and on two, inside the same loop pass, so both halves see nearly the same machine state. The order flips on every iteration so that any warm-up or cache effect from going first cancels out. I record one/two for each pair and report the median as a "speedup" counter. The median rather than the mean keeps an occasional stalled pair from skewing the result. Before the loop I run one untimed two-thread job so the workers already exist and start-up cost stays out of the first pair. The iteration time I set is the pair's total, one + two, which keeps manual timing meaningful. It runs over jobs 0 to 3 via DenseRange. That probably matches the size of kJobs, but I need to check. The label names both hands.

Edge cases: if the loop somehow runs zero iterations, the ratio vector is empty, so I guard the median and report 0. The change needs algorithm for sorting and vector for the ratio storage. A sanity check should confirm the counter appears for every job and comes out near or above 1 on a multi-core machine.